Grid column widths come only from each column's character width. When that is smaller than the title, the header text gets cut off. Columns should never be narrower than their titles. Reading back the column layout must also not change the stored width of a column the user never touched just because the title forced it wider. Otherwise saved layouts drift.

Right now `aplicarAnchos` sizes each header section to `ancho * averageCharWidth + 8`. It ignores the title, so short columns with long captions get truncated. `Columnas()` converts every visible section back into characters with `(sectionSize - 8) / porCaracter`, rounded and clamped to at least 1. I will measure each title with the header's own font metrics, not the grid's, since the header may use a different font. I'll add some padding for the sort indicator and margins, and take the larger of the two widths. That widening breaks the round trip, though: `Columnas()` would report the title-driven width as the column's `ancho`, so a layout saved and reloaded would grow silently.

Inverting the max is not possible, so I'll remember the exact pixel width applied to each column in a member vector. When `Columnas()` finds a section whose size still equals that value, it returns the original `ColumnaRejilla` untouched. Only sections the user actually resized get converted from pixels. One edge case: a user who drags a column back to exactly the applied width is treated as unchanged. That is harmless. The header declaration needs the new member, and `<algorithm>` probably needs checking for `std::max`. A test should show that a long title widens its section, and that `Columnas()` then returns the original `ancho` unless the section is resized.